PhoneWidget::waitForStoppedSessions prints a warning of its own when a phone thread does not end in time, even when the caller only polls with no wait, or is a test expecting that. The warning should come only from the exit path, where sessions still running at shutdown matter.

Today waitForStoppedSessions waits on each stopping thread up to the deadline. It deletes the ones that finish and puts the rest back in the list. For each of those it logs "phone thread did not end", and it also returns false. So every caller gets a log line, whether it wants one or not. Tests that call it in cleanup, or that poll it to see the state, would fill the output with warnings that say nothing wrong. I want the function to just report through its return value. The comment about not deleting a running thread stays, made shorter.

The one caller that needs a message is waitForStoppingThreadsAtExit. It waits 10000 ms and at present ignores the result. It should check the return value and warn once that phone sessions are still running at exit. One warning per leftover thread is more than is needed there. The tests change as well. The panel test's cleanup should check that no session runs into the next test. goingPanelDoesNotWaitForItsSession no longer needs its own zero-timeout check. Its semaphores become static so that the lambda captures nothing.